Loading a .csb file can be made to build far more nodes than the file's size would suggest. A project node that names its own file by another spelling, such as "./x.csb", "sub/../x.csb", ".//x.csb" or a symlink, is not recognised as self-nesting, so each level multiplies the tree. Shared FlatBuffers tables, or project files naming one another repeatedly, let a few kilobytes describe hundreds of thousands of nodes. The loader should refuse self-nesting under any spelling at the first level. It should also stop a load that builds more nodes than its file sizes justify, returning nothing with one log line.

Today the loader already refuses a project node that nests a file currently being built and logs "nests a file already being built". The existing NestedProjectNodes test relies on that. The check probably compares the path string a project node carries with the paths on the build stack. That catches the exact spelling and nothing else. A reference written as "./x.csb", "sub/../x.csb", ".//x.csb" or through a symlink to x.csb looks like a new file, so it is opened and built again. With two such references per level, the tree doubles at every level until whatever depth limit exists stops it.

The fix for that half is to compare files by identity, not by spelling. I will resolve each path before pushing it onto the stack and before checking against it. Lexical normalisation handles the dot and double-slash forms but not the symlink, so the comparison has to resolve links too, probably with something like weakly_canonical or a device-and-inode check. The test pins the outcome for every spelling. The tree is exactly the root plus the empty project nodes a and b, described as "0 root 0.0 0.0 0", "1 a 0.0 0.0 1", "1 b 0.0 0.0 2". The refusal line appears exactly twice, once per reference, so the refusal happens at the first level and not deeper down.

The second half is a cost problem that no cycle check can catch. A FlatBuffers vector may hold the same offset many times, so a root with 400 references to one middle table, which itself holds 400 references to one leaf, is a few kilobytes that name 1 + 400 + 160,000 nodes. Deduplicating tables is not an option, because each reference really does mean a separate node. Capping depth or fan-out alone would also reject legitimate wide scenes. I prefer a budget on nodes built. It has a floor of 100,000, and larger files get one node per 16 of their bytes. Once the count would pass the budget, the load stops, logs one line containing "builds more than 100000 nodes", and returns null.

The budget must belong to the whole load, not to each file. Otherwise project nodes fanning out over distinct files get around it. The test builds f0 through f9, where each file names the next four times, giving 4^9 leaves from ten small files. A file's bytes should enlarge the allowance only the first time that file is seen, so re-reading f9 thousands of times earns nothing. The count has to be taken where a reader creates a node. That is why the test registers a counting reader for the class "Counted".

Edge cases to keep straight: the cut happens exactly at the limit, so the counter reads 100,000 when the 400-by-400 file is refused. A 200-by-200 tree (1 + 200 + 40,000 nodes) stays under the floor and loads with 200 children. The same 400-by-400 tree padded with a 2.6 MB version string passes, because 2,600,000 / 16 exceeds 160,401, and it logs nothing. A refused load must also free everything it built so far, since it returns no node.

The tests assert the exact built counts, the single log line and a null result on refusal. For the cross-file case, where the stopping point depends on traversal order, they check only that at most 100,000 nodes were built and one line was logged. The autorelease pool is cleared between cases so large partial trees do not pile up.